In the normal sinus run of test 400, an operator can give a pass verdict and then edit the rate in the rate box. The edit leaves the old verdict standing, so Next stays enabled. The element can be completed and stored with a verdict that was given for a different rate. Any rate edit made after a verdict should withdraw that verdict. Next should stay unavailable until a fresh verdict is given. The stored result should carry the rate that is actually shown. What is stored must match what the operator judged.

Today the verdict on the normal sinus guide seems to hold once given, whatever happens to the rate box afterwards. The existing test beside this one already shows that an unanswered identity read keeps the verdict. The rate box behaves the same way, and that is the gap. An operator who types 72, passes, then types 80 gets Next enabled, and the stored value does not match what was judged. The cause is probably that the enable state for Next looks only at whether a verdict exists. It does not notice that the judged input changed.

The fix I want is for a change to the rate text after a verdict to clear that verdict. Next's enable state is then recomputed from "verdict present" as it already is. I prefer this to checking the rate at the moment Next is pressed. Clearing the verdict keeps the on-screen state honest, and the scripted runner already reports "next is not enabled" for a disabled button. I still need to confirm that retyping the same value doesn't trip the clear in a surprising way. I also need to confirm that key-by-key filtering of non-digits does not withdraw a verdict when nothing was actually typed.

The test runs the simulator twice with the same config. The first script edits to 80 and presses next. It should fail on script line 6 with "press next: next is not enabled", exit non-zero, never print "test done: yes", and leave no left.xml. The second script gives a fresh verdict after the edit. It should end with exit 0, show "status: passed" and "test done: yes", and write judged.xml containing 80 as the value.